The helpers that read and write a signed 32-bit value and a word-sized flag exist only as private copies inside several stream files. They should be shared from the common stream-primitives header. That removes the duplicates, makes sure every reader agrees on one byte form, and lets tests exercise them directly.

Today the stream-primitives source keeps ReadInt and WriteInt in an anonymous namespace. The template stream code and the prepared-report code each define their own ReadInt and WriteInt. The template code and another reader also carry their own ReadBool16 and WriteBool16. The bodies are identical everywhere: the int is a cast of ReadDword or WriteDword, and the flag reads true for any non-zero word and writes 0xFFFF or 0. The copies can drift, though, and none can be tested on its own. I could keep them local and only test one copy, but the header already exposes ReadWord and ReadDword, so these belong beside them. I'll declare them there, with comments on the two's-complement form and the flag convention, and move the definitions out of the anonymous namespace. Then I'll delete the local copies in each file. Anything else still calling a private copy needs a look.

A test should fix the little-endian bytes for 0, 1, -1, 0x12345678, INT32_MIN and INT32_MAX, and round-trip each value. It should check that 0x0001 and 0x8000 read as true. It should check that WriteBool16 emits FF FF or 00 00. It should also expect EReadError when an int or a flag is cut short, which relies on the underlying word and dword reads refusing short input.